The editor's line trimming (behind TrimLines) has its own hand-written rule for blanks and control characters, while the 8-bit code trims by the shared rules. The rule should be defined once, so the editor and the rest cannot drift apart. Trimming should also not copy every line.

Today TrimControls walks a QStringView from both ends, drops every unit whose unicode() is 32 or below, and returns a fresh QString. That is the same set kBlanksAndControls describes for 8-bit text (all 33 codes up to the space), but written a second time. Once the shared trim helpers accept UTF-16, I can call Trim on a std::u16string_view built from line.utf16() and line.size(), then wrap the result back into a QStringView. Returning a view avoids allocating per line. The cost is that callers must keep the source string alive and convert the view where they need a QString. I still need to check each caller of TrimControls for that.

The main edge case is a unit above ASCII whose low byte looks like a blank or a control, such as U+0120 or U+2009. A narrowing cast to char would wrongly trim it. The rule check must compare the full unsigned code against 0x80 first. A test should pin that such units survive at both ends, that inner text stays whole, and that a line made only of controls comes out empty.